The code base no longer compiles once string concatenation is built through Qt's lazy string-builder expressions rather than plain QString. Any place that treats a concatenation as a finished QString breaks. The project should build cleanly in that mode and keep producing identical XML and text.

In wCampo, when a single-occurrence field is empty, elemento is picked by a ternary on Opcoes.TagVaziaNoFormatoResumido. One branch builds the short form (QLatin1Char, nome, "/>"). The other builds the open/close pair with tag. With builder concatenation, probably enabled project-wide, each operator+ chain gives its own expression type. The two ternary branches then have different, unrelated types, so the conditional cannot compile. I wrap each branch in QString so both operands are the same type. I prefer this to rewriting it as an if/else or using arg(), because it keeps the expression and its output unchanged.

The same cause shows up elsewhere and needs the same explicit QString. That includes calling toInt or toStdString directly on a concatenation, passing one to indexOf, returning one as a QVariant, and putting one into a QJsonObject initializer. The existing wCampo tests should still pin both empty-tag forms, self-closing and open/close, byte for byte.